Reading an entry's Name Table and Item List costs more than it should. Each name sits in its own node of an ordered map, and every Item List record gets a fresh copy of its path, even though the names are dropped once the records are built. Large packages therefore pay for many small allocations and hold each path twice. Both steps should use less memory and fewer copies while keeping the current results: a repeated key keeps its first name, an unknown key still fails the Item List, and records that share a name all get that name's path.

Right now `NameMap` is a `std::map<NameKey, std::u16string>`. `ParseNameTable` clears it and `emplace`s every valid, normalized path, so when a key repeats, the first name stays. `ParseItemList` takes the map by const reference, `find`s each record's key, fails with `kItemListReadFailed` when the key is missing, and copies `name->second` into `facts.path`. So every record that uses a name pays for its own string copy, and the map still holds the original.

There are two costs. The map allocates one tree node per name and lookups chase pointers. The per-record copy means each path exists at least twice. The header comment can say what is true of the data: keys usually arrive in ascending order. That makes a vector of pairs kept sorted by key a natural fit. `Add` appends when the new key is larger than the last one, otherwise it uses `lower_bound` to insert in place, and it ignores a key that is already present. That keeps the first-name-wins rule.

To avoid the copy, `ParseItemList` takes the names by non-const reference and moves each path out on its first use. I track this per name index in `first_use`, sized to `names.size()` and set to -1. A later record with the same key copies the path from the record that took it over. I store the record's index, not a pointer, because `out` may reallocate as records are pushed. This needs an index-returning `Find` and access to `names_`, so I make `ParseItemList` a friend and keep `Find` private. Public callers get `Add`, `Lookup`, which returns a pointer or null, and `size`. I prefer this to shared strings, which would change `RecordFacts`, and to keeping the const map and copying, which leaves the duplication in place.

Edge cases: an unknown key still returns `kItemListReadFailed` before anything is moved for that record. A failure partway through leaves some paths moved out, so the header now says `names` is left unspecified afterwards. `ParseNameTable` resets `*out` by assigning a fresh `NameMap` instead of calling `clear`. Out-of-order keys still end up sorted, so lookups stay correct.

The header drops `<map>`, declares the class and changes the `ParseItemList` signature. Callers that pass a const map, or that read names after parsing the Item List, still need a look. Tests move from `at`/`count` to `Lookup`. An initializer-list constructor lets a test build names out of order and with a duplicate, then check that `size()` is 2. With records 1, 2, 1, 1, the paths must come out as "/a", "/b", "/a", "/a". That pins down both the move on first use and the copies for later records.